Keyboard use of the sale and purchase screens is awkward. When lines are added, their editors are reached by Tab only after the final create or record button. The purchase screen has no field a USB barcode scanner can type into, so scanned codes don't add products there the way they do on the invoice screen. Both screens should behave alike for keyboard and scanner users.

Today the invoice screen builds its own barcode QLineEdit. Its returnPressed handler, takeTypedCode, reads the products provider's state. If the list hasn't loaded it returns and leaves the code in the field; otherwise it clears the field, passes the code to takeScannedCode and refocuses. The purchase screen has nothing like this, so I am moving the field and its Enter handling into CartProductSource::codeField, which both screens can share. That makes takeTypedCode redundant here, and buildCodeField just stores what the source returns.

The tab problem comes from rebuildLines. It creates new line editors after the rest of the form already exists, and Qt places newly created widgets at the end of the focus chain. So after each rebuild I re-derive the tab order from the layout. The scroll areas also stop taking focus, so Tab doesn't stop on an invisible container. Tests should check that Tab moves from the code field into the new line editors before reaching "Create Invoice". They should also check that an Enter pressed while products are still loading keeps the code in the field.